Several forms build their "from/to" date entry fields with their own private copies of the same setup: ten places, the DAT tag, and the field behaviour's input rules. The copies have already drifted apart; the vehicle-printing form's date fields lack the fixed date width the others have. Date fields should be built one way everywhere, so they look and behave alike.

Right now MovementFilterFields has a member dateField(int) that makes a QLineEdit named txtFields_N. It gives it a max length of 10, fixes its width to fit "00/00/00000" plus 12, tags it DAT, and installs m_behaviour. FrmFreddoFindDoc and FrmCommesseZoom each hold an anonymous-namespace copy that takes a name, a behaviour and a parent. FrmFreddoGeneraMov does the same thing inline. FrmStampeAutomezzi has a member copy that never sets the fixed width. That is the divergence: five copies, one already wrong.

I'll put a single free function next to FieldBehaviour, since every copy ends with behaviour->install. It takes the parent, the object name and the behaviour. A free function fits better than a FieldBehaviour method because the parent varies: FrmCommesseZoom passes its panel. Callers pass full names, so the existing names stay the same, including txtfields_1 in lower case and txtdata_N. I also need to remove the member declarations from the two headers and drop FrmStampeAutomezzi's now-unused FieldBehaviour forward declaration. The width change in that form is intended, and its layout needs a quick look. A test should check the object name, the max length of 10, the DAT tag, the fixed width, and that the behaviour is installed.